In the main window, the stroke assigned to "EnterLeaveScroll" (Escape by default) does nothing today. The startup sequence still only has a placeholder where stroke handling should be hooked in. Pressing the assigned key in the editor should start a prompting run once the multiple-key window has passed, or cancel a line capture that is under way. That key must never reach the editor. Every other key should keep typing as before.

Right now the editor's KeyDown handler only treats Escape specially when m_captureBusy is set, and then it sets m_isCalculatingCanceled. Otherwise Escape and any assigned stroke fall through to the editor. runStartupSequence has only a comment where the stroke handler should be hooked. I'll hook a clsActionAssignmentHandler for the "EnterLeaveScroll" command. It reads the multiple-key sensitivity at hook time and drives it from a timer, so a key is not acted on at once: a second key may still join the first. Strokes are previewed in the window's event filter so that a stroke taken by the map is discarded before the editor sees it. The editor's own KeyDown then checks the handler and keeps the capture-cancel path for Escape. I'll unhook in closeEvent. Mouse releases go through the same handler, with the right-button context menu as the fallback.

The test has to pin down four things. A plain letter types into the editor and brings up no modal prompter. With the capture marked busy, Escape sets the cancel flag and starts no run. With the capture clear, Escape does not prompt at once and does prompt after the window. I'll use a polling timer that sends Escape to any active modal widget, which records that the prompter appeared and also closes it. Afterwards the script should read as unchanged because the run captured it, and the editor should still be visible.